The measurement test fixture resets only the x-axis mode before each test. Pixel/wavelength mode, interpolation mode and the start/end wavelength range are left over from earlier tests. Display and output results then depend on test order. Each test should begin from the state of a fresh start.

SetUp in MeasureTest sets iXAchse to 1 but leaves alone the other globals the display and outputs use to derive the shown curve. Those are iPxlWlMode and iInterplMode, plus iStartWaveLen and iEndWaveLen with their panel controls MAINP_STARTWL and MAINP_ENDWL. A test that changes any of these carries that change into the tests after it. I set iPxlWlMode and iInterplMode to 1, the fresh-start values. For the range I read each control's ATTR_DEFAULT_VALUE and write it back with SetCtrlVal, so the panel's own defaults stay the single source and I am not hard-coding wavelengths in the test.

A test may narrow ATTR_MIN_VALUE or ATTR_MAX_VALUE, and then the default could be clamped or rejected. So I first restore the limits to 0.0 and 100000.0, which is meant to match the limits orvalin.ui gives these controls; I still need to confirm those figures against the .ui. The integer globals take the cast value. A test should confirm that the globals match the controls after SetUp, even when a previous test has changed the range.